Today, killing the program with Ctrl-C, `kill` (SIGTERM), or a closed terminal (SIGHUP) ends it at once. A live run is cut off and its decode log may be left with a partial record. Any of these three signals should instead close the window as if the user had closed it, so the run stops and the log ends on whole records. The process should then still exit with the signal's status, so scripts and shells see what happened.

Right now main() builds the QApplication, shows the main window and, when its option is set, the history window, and runs the event loop. It installs no signal handling, so the default action of SIGINT, SIGTERM or SIGHUP kills the process in the middle of whatever it is doing. Closing the window is the path that already stops the run and closes the decode log cleanly, so a signal should go through that same path and not some separate shutdown. A Unix signal handler cannot touch Qt objects, so it has to hand the work to the event loop. I put that handoff in a small helper, QuitOnSignals, that is told which application to watch and which callback to run. The callback calls QApplication::closeAllWindows and then QCoreApplication::quit. That quit also covers the offscreen and --exit-when-done cases, where closing the windows alone might not end the loop.

Afterwards the process must still report death by the signal, not a normal exit. The helper should probably re-raise the signal with the default action when it is destroyed. For that to work it has to be constructed before the QApplication, so that it is destroyed after the application and everything else are torn down. The helper's own file still needs writing. A test should send SIGTERM during a live run and check three things: the window closes, the log holds whole records, and the exit status matches the signal.